The test suites clear the program store by hand, and each one keeps its own copy of the same reset code. The PC-server fixture has one and the program store fixture has another. Row construction and text compilation are also repeated across tests. These copies drift apart as the store grows. I want one shared way to clear the store, used by every fixture, so a new piece of store state only has to be reset in one place.

Today SpeicherZuruecksetzen in the program store fixture zeroes a long list of store state by hand. It resets lAnzahlProgramme, clears TVXProgramme, sets lZeileInAnmeldung to -1, zeroes lAnzahlIndexListe, and for each run slot clears bBelegt, cAufrufTiefe, the context name and the call stack names. The PC-server fixture's StoreLeeren repeats this word for word. If someone adds store state and updates only one copy, one suite quietly leaks state between tests. I move the body into a shared support header and keep SpeicherZuruecksetzen as a thin wrapper. Subclasses probably call it by that name, for example the compile tests, so renaming every caller would be churn for no gain.

The shared helper must reset exactly what both copies reset today, including lZeileInAnmeldung = -1 rather than 0. The PC server's setup and teardown should switch to it as well. The existing store and server tests are what pin this down. They should pass unchanged, and a registration followed by a reset should show an empty directory.